The text tables that feed the list views, the HTML export and the Excel export carry their column titles as row 0. Data rows therefore start at 1, and every consumer has to add or subtract one. The fuel log model, the driver report page and both exporters each work around this in their own way, which makes off-by-one mistakes easy. The header should be a separate thing from the data rows, and data rows should be counted from 0.

Today `FuelLogTable::rowCount` returns one plus the data rows plus the summary row. `text` answers row 0 with `header(column)`, and `recordAt` and the row lookup both subtract one. The model undoes this again: it reports `rowCount() - 1` and adds one to `index.row()`. The cause is that the table treats the header as a row. My plan is to give the table interface a virtual per-column header and leave `text` for data only, so rows run from 0. The existing static `header` would clash with that name, so I rename it to `caption`, and the override just forwards to it. `headerData` keeps working through `caption`.

Inside the fuel table, the sequence number becomes `row + 1` and the bounds checks become `row < 0 || row >= size`. `isSummaryRow` still means the last row and needs no change. The same changes go into `DriverReportTable` and the page that fills it. That page should read its column titles from `header(c)` and start its loop at 0. The model drops its offsets, and its alternating background flips to `row % 2 == 0` so the colours stay the same. The HTML writer emits a header row first. The workbook writer keeps its sheet row 0 as the header, so its row limit check and the count in its error message use `rowCount() + 1`. Tests should pin down the row counts with and without a listing, the summary index, and `No` showing 1 on the first data row. They should also check that each export's first line is still the header.